Nesting a deep tree of groups costs far too much time. A long journal builds this tree when each new super group takes the tree made before it. Every group keeps its full name as a stored string made of its parent's full name, a separator and its short name. Each nesting or rename therefore rebuilds and rehashes text whose length grows with the depth, and the total cost grows with depth times name length. The cost should track only the size of the tree. Full names, uniqueness checks, lookups by name and journal entries must all stay exactly as they are now.

Today each group stores fullName and parentFullName as plain strings. The unique-name index files every group under a NameKey holding the parent's full name as a QString. qHash of that key already tries to avoid the cost: it hashes only the last 48 characters plus the length, because hashing the whole parent made every rename of a deep nesting cost its depth again. That only treats the hash. The strings are still built for every group on every move, and equality still compares whole texts. ClusterUniqueNameFor copies the parent name and compares other->parentFullName == parent. ClusterFindByName compares fullName strings for every group.

The real cause is that a name is a path and we hold it flattened. I intern paths instead. Each (parent id, part) pair gets an id in a hash table, with id 0 as the empty text. Two equal ids mean two equal texts, so the name index can key on an int parent. The key hash becomes a multiply plus the short-name hash, and the comparison is an int compare. On the group side, full names become lazily built: FullName() and ParentFullName() build the text on read, FullNameIs compares without building, and NameNode/ParentNameNode give the ids. I considered hashing the whole text with a cached hash. That still leaves building the strings per move, so interning is the better fit.

In this file I replace the QString parent in NameKey with an int and key it by ParentNameNode(). The parentOf callback of ClusterUniqueNameFor becomes std::function<int(const QString&)>. I switch the QHash of vectors to a QMultiHash, which makes removing a stale filing a single remove(key, id) call. Three entry points are new. ClusterNameNodeOfText splits a text at g_clusterNameSeparator. ClusterNameNodeUnder steps a short name under a parent node. ClusterNameNodeGeneration exposes a counter. Every reader of fullName here, in the journal writes, traces and find-by-name loops, moves to FullName() or FullNameIs.

Edge cases matter. An empty parent text under a child still means the full text starts with the separator. So ClusterNameNodeUnder steps an empty part first when the parent is 0, and keeps that distinct from id 0 itself. A short name may hold the separator, for example a data value taken whole. That name must split into parts so its id equals the id of the same text parsed from scratch. NodeStep uses a single operator[] lookup: a fresh entry reads 0, which no real id is, and it is then set to the table size.

Interning leaks, because renamed and re-nested names stay in the table. NodesTrim clears the table when it exceeds 8 times the group count plus 4096. It bumps s_nodeGeneration so groups drop their cached ids, and it resets s_names, since every filed key holds old ids. It must run only from IndexSync, before any id is read for a check or a filing, so no stale id is compared against a fresh one. The class side needs to honour the generation, and the copy constructor must carry the built names. That still needs checking there.

Tests should build a nesting as deep as a long journal makes, with a regular group named after its super group at every level. They should check the names read after each step and after renames, and that Clash() stays empty. The existing uniqueness tests switch to FullName() and should keep passing unchanged.